The tour's index.html should say how it was made, including the exact command line that produced it. That way a printed or shared sheet can be regenerated. Today the page that writes the sheet has no way to learn what the user typed to start the program.

The Runner class carries the run's state: StartOptions, the panel layout, failures, the keep-going stream. Code that writes files from a run, such as the tour's contact sheet, reaches the run's state through the runner. It has no access to argv, though. Only main sees the command line, and it builds the runner before it loops over the cases. I'll give Runner a plain string member with a setter and a const getter. main then fills it once, right after it constructs the runner. The tour can read it back when it writes the sheet's "how this was made" section.

I'd rather store the line already quoted for a shell than keep the raw argv vector. Quoting belongs in one place, a helper that main calls. It should not be redone by each writer of a file. The runner only holds the text and never changes it. An empty string means nobody set it, and the sheet should probably cope with that. A test should check that arguments with spaces or quotes round-trip through the quoting. It should also check that the sheet escapes the line as HTML.